The wave-function and density figures show a fixed stretch of r. Users need to see further out, for example to follow loosely bound states. The r range should be chosen per session, as a multiple of the radius R. Cancel in the zoom dialog should restore it.

Today the Model struct holds display settings such as ZoomFct and ZoomSav, the copy used for Cancel, but nothing for the r extent. So the plotting code probably uses a fixed range, around 1.5 R given the default kept elsewhere. I am adding a float RExtent, defaulting to 1.5, and an RExtentSav copy. This follows the existing ZoomFct/ZoomSav pattern, so the zoom dialog can save the value on opening and restore it on Cancel the same way.

I am also adding the bounds kRExtentMin = 1 and kRExtentMax = 8 as static constexpr members. That way the dialog's scroll bar, the plotting range helper and the command-line --rmax check all share one definition. At the top end, 8 R lies beyond the end of every grid; the comment on the limits records that a Woods-Saxon grid ends at most R + 16.1 d. The range helper clamps the value, falls back to 1.5 when it is not finite, and caps the range at the grid end. Even so, it keeps a range up to 1.5 R where the grid ends at the wall.

Tests should pin down the default, the clamping of out-of-range and non-finite values, the cap at the grid end, and the Cancel restore.